When a scan finishes, the step that hands freed memory back to the system runs without any timing record. It sits between storing the report and building the result paging index. Nobody can tell how long it takes or whether it delays the results page. Record its duration alongside the other timed steps.

In finish_completed, after the handoff is fulfilled, the code calls ::malloc_trim(0) so the pages from the scan's lists and partial reports go back before warm_result_index builds the paging index of the stored report. The page starts paging through results as soon as it sees Completed, so any time spent trimming probably shows up as latency there. Today that time is invisible. StepTimer in records/elapsed_time.h is probably what other steps already use to log elapsed lines, so I want the same mechanism here rather than an ad-hoc clock and print. That keeps the output format consistent.

I construct a StepTimer, take StepTimer::Clock::now() right before the trim, and call timer.line("memory handed back", trim_started, "") right after it. The include has to be added. The trim itself and its ordering before warm_result_index stay unchanged. I should still check what StepTimer::line does with an empty third argument. A test, if any, would check that a "memory handed back" line is emitted once per completed scan.